The X11 display backend's event thread polls its socket with a 20 ms timeout. It does this because other threads' calls can leave events in Xlib's queue that the socket never signals. That makes the thread wake constantly even when nothing happens, and it can delay such events by up to 20 ms. The thread should sleep until there is real work, still pick up those hidden events promptly, and tests need a way to check both.

Today eventLoop drains the queue, handles the events, then polls the connection fd plus a pipe in wakeFds_ with a 20 ms timeout. The comment there gives the reason: another thread's XSync can read events past a reply, and those sit in Xlib's queue without the fd becoming readable. The pipe exists only so the destructor can stop the thread. I want to replace the plain std::mutex with a DisplayLock that watches the display and signals a wake fd whenever another thread's call leaves events queued. Then the loop can poll with no timeout. If it just handled events it loops again instead of sleeping, because handling them may have queued more. The destructor sets stopping_ and calls lock_.wake(), and it unwatches before XCloseDisplay. A wake from the fd gets cleared and only ends the loop when stopping_ is set.

Tests need two hooks in this header, and both have to reach the backend through the abstract DisplayBackend interface. eventThreadWakes should show that an idle connection does not keep waking the thread. queueUnseen should call XPutBackEvent under the lock, which mimics an event read past a reply. Declaring the parameter as Xlib's union _XEvent keeps Xlib headers out of this header. A test should put an event back and expect it handled promptly, and it should check that the wake count stays flat while the connection is idle.